The MCP has no working IAS/MACH changeover: pressing it should switch the selected speed between knots and Mach at the aircraft's present ratio of Mach to airspeed, and leave it alone when the aircraft stands still. The MCP click behaviours (the speed, altitude and V/S wheels that repeat while held, the toggle buttons, ALT HLD's re-rounding) sit privately in the click-spot code, where a new button can't share them and they can't be tested on their own. The changeover should work like the other MCP buttons, and the wheels and buttons should keep behaving as they do now.

Today this file defines the ClickAction signature, a Wheel enum for the V/S, altitude and speed wheels, and a per-wheel wheelStepTime array in ClickState, starting at kNever (negative infinity). wheelMayStep accepts only xplm_MouseDown or xplm_MouseDrag. It refuses a step when the time since the last step, taken from snapshot.now, is at least zero and under kWheelRepeatSeconds (0.15 s). So a held wheel steps at most that often, and a clock that runs backwards never blocks it. wheelAction wraps a step function in that throttle. mcpButton fires an MCP command with kMcpToggle on a press. altHoldButton calls mcpAltHold with kMcpToggle and 1 so the MCP altitude is re-rounded.

The IAS/MACH changeover needs a button action too. I'm declaring McpSpeedChangeover next to McpSpeedUp, McpSpeedDown and SetMcpSpeed. I could add one more template instantiation here, but that would leave all MCP mouse logic stuck in an anonymous namespace beside the click tables. I'd rather lift the ClickAction type, the wheel throttle and the button actions out of this file, probably into a unit of their own, so the changeover goes in with its siblings and the throttle can be tested without building a click table. That leaves ClickState holding only the pressed spots and the disabled flags. Once kNever is gone, nothing here needs <limits>. externalPowerSwitch and the other actions that stay here still use isPress.

The edge cases have to survive the move. The first press after start-up must step even at time zero, which is why the initial value is negative infinity rather than 0. The comparison must stay elapsed >= 0 && elapsed < 0.15, so a replay or clock reset lets the wheel step again. Each wheel must keep its own timer, so turning the speed wheel doesn't delay the altitude wheel. A mouse-up must never step. For the changeover, a standstill has no Mach-to-airspeed ratio, so it must leave the speed unchanged rather than divide by zero.

I also need to check the click tables that reference these actions. They should pick up the new declarations, and the new spot should get the changeover.

Tests should pin down several cases: a press steps, a drag within 0.15 s doesn't, a drag after it does, and a backwards clock steps at once. ALT HLD should still pass 1, and the changeover should convert both ways and hold when stationary.